The application-bundle lookup still sits in `common`, next to app-level code. It is really an OS/platform concern, like the dnssd, files and pdf helpers beside it. Move bundle access into the platform layer. Every caller, including this printer-advertising code that reports CFBundleVersion, should keep working unchanged.

Today this file includes "common/Bundle.h". Its `bundleVersion()` helper asks `Bundle::mainBundle()` for the enclosing application bundle and returns its CFBundleVersion, or nothing when the executable is not inside a bundle. The class belongs beside the other OS-facing wrappers under `platform/`, with the rest of this file's platform includes. So I'm moving it to "platform/bundle/Bundle.h" and into the `tavrin::platform` namespace. The name `Bundle` is plain, and a namespace keeps it from colliding with anything app-level.

In this file I only need to swap the include and qualify the call as `platform::Bundle::mainBundle()`. The null-bundle fallback stays the same. I'm writing the qualified name out rather than adding a using-declaration, because that matches how `platform::FileWatcher` is already spelled elsewhere. Every other caller needs the same edits: UserDefaults, SystemVersion, the resources lookup, the status bar, the app delegates and the configuration controller. The moved Bundle test should switch to `tavrin::platform::Bundle`. It should also check that a broken, wrongly-rooted or empty Info.plist yields no bundleVersion.